Today the PCA engine decodes every frame of a fast-to-decode trajectory on a single reader thread, whichever binding is used. On many cores, reading becomes the bottleneck. Each core should be able to read its own contiguous part of the frames in parallel. Slow inputs should keep their one-time temporary copy.

In the Python binding, SourceFrames wraps a borrowed Source and forwards natoms, frames, name, read and slow to it, while fingerprint is the file fingerprint of name() (empty for an album). The engine gets only this one reader, so every read goes through it. The engine now asks each FrameReader for further readers through the virtual another(), which returns null by default. I need to override it. For slow inputs (text formats, albums, strided selections) I return null, because those are already copied to a temporary file that later passes read in parts. For everything else I open a fresh Source on name() with natoms() and false as the third argument, and I have SourceFrames own it.

Owning it means adding a constructor that takes a unique_ptr<Source>. I store it in owned_, which is declared before the source_ reference, so the reference binds to a live object. This mirrors the app's SourceReader. A test should check two things: that a non-slow file source yields a working second reader, and that a slow one yields null.